In the Rayleigh wave animation the ground particles circle the wrong way. At the top of its path a surface particle moves with the wave, which travels to the right. In a real Rayleigh wave the motion is retrograde, moving left against the wave. The animation should show the correct sense, and the phase test should check it.

The layout sets the particle of layer L at column c on an ellipse. Today y is ((18 - 7L) sin a + 110 + 20L) times sy, and the back edge is (18 sin a + 85) times sy. Screen y grows downward and a grows with time, so adding sin a makes the particle turn clockwise on the screen. At the top of its path it then moves right, the same way as the wave, which is prograde and therefore physically wrong. I could flip the cosine term or run a backwards instead. But that would shift the phase relationship across columns and change which way the wave travels. Subtracting the sine term keeps the wave direction and the x positions as they are and reverses only the rotation. The back edge must flip the same way, to 85 - 18 sin a, so the top face stays attached.

The RayleighPhases test predicts the red surface pixel of column 50 with the old formula. It needs to use 110 - 18 sin a. I'll also stream t into the failure message so a wrong phase points to the exact tick. The black checks at 158 and 60 should still hold, because the y extents are symmetric under the flip.